When a position law x(t) cannot be evaluated at the requested instant because a value in its formula exceeds the largest representable number, the refusal ("La ley x(t) no se puede calcular en t = …") is produced only by the Qt button handler, not by the calculation itself. Any other caller of the 1D kinematics calculation gets an overflow error instead of a clear refusal. The calculation should return that refusal itself, so the message is the same wherever the calculation is used and the interface no longer has to know about this case.

Right now CalcKinem1D evaluates the law x(t) at t with HasValue, then estimates v and a through num::DerivativeRidders. An rt::RuntimeError with code Overflow thrown there escapes to the caller. Kinematics::cmdCalcxva_Click catches it and, when law == kLawX, builds the refusal about the formula outgrowing any number, using rt::NumberText(asked). So the knowledge that an overflowing formula is not the same as an unbounded motion (5*SEN(2*t) at t = 1E308 stays bounded) lives in the UI. That is the wrong layer, and the message is lost for any other caller.

I plan to wrap just the evaluation of x and the Ridders derivatives in a try block inside the x-law branch. I catch rt::RuntimeError, rethrow anything that is not ErrorCode::Overflow, and otherwise return Outcome::Refusal with the same text, built by a small helper next to NoValueAt. The catch sits in the x-law path, so the check for law == kLawX becomes implicit. The later Held checks and the result building stay outside the try, so overflows there are unaffected. The t in the message is the t the function receives. I still need to check that it matches the `asked` value the handler used before, which it probably does. In the handler, the overflow branch then reduces to the motion message "Hasta t = … la posición o la velocidad se hacen demasiado grandes…", with its comment trimmed to match.

A test should call CalcKinem1D with the x law 5*SEN(2*t) at t = 1E308 and expect a refusal with exactly the formula-overflow text, not an exception. It should also confirm that a non-overflow runtime error still propagates, and that the other laws still reach the handler's motion-overflow message.